The SugarSync client token test for signing in after the refresh token has been revoked spells out the whole login sequence inline. It should use the fixture's shared sign-in step instead, so the test reads the same as its neighbours and stays short.

The test `ASignInThatMeetsARevokedRefreshTokenSignsInWith...` moves the clock past expiry, revokes the issued refresh tokens and clears the recorded requests. It then builds an expectation by hand, calls `loginWithUserName` with the default user name and password, waits for the result and checks that the status is `loginSucceeded` with no error. The fixture probably already has a `signIn()` helper that does exactly this. If not, I add one with the same calls and assertions, so the test's meaning does not change.

The clearing of requests has to stay before the sign-in. That way `sent()` still records only "POST /authorization" followed by "POST /app-authorization". The check that the client's refresh token equals the last issued token stays after it. I need to confirm that the helper uses the same default credentials and asserts both success and no error. Otherwise this test would quietly get weaker.